When a held-value dialog edits the worksheet, it writes straight into the worksheet values and then has to remember to mark the document modified and redraw the display. The lighting-energy values and the on-peak column choice both do this by hand, so this dialog class depends on the worksheet display only to trigger that redraw. This is the same pattern the other worksheet-editing helpers use. Edits made here should go through the document as one change, with modification and refresh handled there and not by each caller.

Today AskHeldValues loops over the collected box/value pairs. It calls NoteTypedBox when a value differs from what the worksheet holds, assigns into ws.Vals, then calls context_.document.SetModified(1) and display_.Cycle(). ChooseOnPeakColumn follows the same sequence for opt::kOnPeakColumn. The only reason HeldValueDialogs keeps a WorksheetDisplay reference, and includes worksheet_display.h, is those Cycle calls. The comment promises that a retyped lighting energy lands "in the same undo step". That only holds if the write, the typed-box note and the modified mark happen together, and here they are three separate steps.

I'll route both edits through the document instead. The value loop moves inside context_.document.Change, which receives the worksheet to mutate. NoteTypedBox is now called on that same worksheet, so the typed-box note and the value land in one change. The single option becomes context_.document.SetOpt. I'm assuming Change and SetOpt mark the document modified and refresh the display themselves, the way Change's default modified mark suggests. I should check that in the document code before relying on it. With that, the display_ member goes away along with its include, and the constructor takes only the context and parent. Whoever constructs HeldValueDialogs has to drop the display argument. The same cleanup is happening in InputCycle, LookupTables and DimensionsMemo, so the frame wiring changes in one place.

Edge cases: when the dialog is cancelled or the choice is out of range, the early returns stay before any document call, so nothing is marked modified. A test should confirm three things. A changed lighting value is noted as typed, while an unchanged one is not. Both the held-value and on-peak paths leave the document modified. Cancelling either dialog leaves it untouched.